The font drawing tests read the rendered back buffer themselves. They issue the GL calls directly, keep the raw RGB bytes, and flip rows by hand in their own pixel accessor. Other rendering tests probably need the same read-back, and each copy is one more place to get the row flip, the pack alignment or the channel layout wrong. The font tests should use a single shared read-back utility for render tests. Their existing ink-counting and bounding-box checks must keep behaving exactly as they do today.

Right now the Frame helper in the font tests calls glFinish and sets GL_BACK as the read buffer. It sets GL_PACK_ALIGNMENT to 1 and reads windowWidth by windowHeight pixels as GL_RGB unsigned bytes into a vector. Its at(x, y) returns a raw pointer, indexing from the bottom as windowHeight - 1 - y to turn GL's bottom-up rows into top-down coordinates. That logic is generic, so I want it in a shared RenderTest.h. A test::readBackBuffer(width, height) would return a test::Frame, and that frame's at(x, y) would give a Vec4i.

I am keeping the local Frame class rather than having tests use test::Frame directly. It wraps the shared frame and still owns the font-specific inkIn and bounding-box logic. Its at simply forwards. The loops only change p from an unsigned char pointer to a Vec4i, and indexing p[0..2] reads the same. std::max over an initializer list of p components still works as long as Vec4i's elements are a single type, probably int. The ink thresholds, 128 for white and 64 for the bounding box, stay as they are.

The shared frame has to use the same coordinate convention, with y = 0 at the top. Otherwise every bounding-box assertion silently flips. I still need to check that readBackBuffer does the glFinish and alignment setup, and whether it reads RGBA. The fourth channel is ignored here. The existing FontDrawing tests are the check: they should pass unchanged, which pins the orientation and channel order.